Screens are opened by passing a string name and a loose QVariantMap, and a message's colour is chosen by passing a string such as kRed or an empty QString. A typo in a screen name or a tone compiles without complaint and only fails at run time. The wanted outcome is for these calls to be checked by the compiler instead.

In this file, defineNewCode opens the hospital register through m_ui.openScreen with the literal "HospitalRegisterForm" and an empty map. leaveNameBox passes an empty QString as the tone of its "no such hospital" message box. Both bind by string. If the screen name is misspelled, or the tone string is one the UI does not expect, the code still builds and the mistake only shows when the screen is opened or the message is shown. The fix is to open screens through a typed screen descriptor and to pick tones from an enumeration. That means including the local Screens header, calling openScreen<screens::HospitalRegisterForm>(m_ui) and passing MessageTone::Normal. Screens that return a value should give back an optional typed result in place of the "result" == 1 map check.

I could keep the strings and add a name constant for each screen. That would catch a misspelling, but the arguments and results would still travel as untyped maps, so I prefer the typed descriptor. The same conversion is needed in every other caller, such as the request, export, population and hospital register forms, wherever the old string-based UI entry points were used. A test should check that opening the register screen still leads to reloadCandidates. It should also check that the missing-name path shows a Normal-tone box and returns false.